Painting stamped title images and plotting lines pixel by pixel are slower than they should be. Stamps are opaque, yet each pixel is blended over the target as if it could be transparent. Loops that plot single pixels also pay for the occlusion test on every pixel. Both paths should get faster while producing exactly the same output, including clipping and parts hidden by shapes above.

Today paintStamped hands each cached stamp to PixelTarget::draw with the whole image rect, and draw blends every source pixel over the target. A stamp is an opaque premultiplied image, so blending only gives back the source pixel at extra cost. I want a copy operation for that case. It intersects the image rect, moved to `at`, with clip_. Then it walks each row through shown(), so stretches hidden by shapes above keep their pixels, and it copies each visible stretch with std::copy, offset by at.x(). It returns without painting anything unless the image is Format_ARGB32_Premultiplied. I still need to check that stamps are made in that format and are truly opaque; otherwise copying would drop pixels or overwrite the background.

In plot, `above_->covers` is inlined into every per-pixel loop, and that probably makes those loops slower. I'll move that test into an out-of-line covered(), marked noinline, and make plot itself inline. I'll also speed up Occlusion::covers: it can skip the span search when no shape touches the pixel's tile. Tests should check that stamps come out pixel-identical, both partly clipped and partly occluded, and that plotted lines under boxes look the same as before.